Several places in this file reach straight into the Python 2 object layouts. They cast to PyInstanceObject to read a classic instance's class or its attribute dict, and to PyClassObject to check cl_setattr. The same casts are repeated in other files. This scattered knowledge of interpreter internals is hard to audit and easy to get subtly wrong. Behaviour should stay exactly the same, and these reads should go through one shared, documented place.

TextForms::true_group casts `g` to PyInstanceObject to get its in_class and compare it with plain_group_class_. own_linux_encaps casts the group to read in_dict before looking up l3_encaps or l2_encaps. RecordMaker's constructor casts cls_ to PyClassObject to test cl_setattr before deciding on direct_. Other modules repeat the same casts: OwnOp, own_attr, MdbEntryMaker, ListIndex for ob_item, and add_words for _PyList_Extend. So I'm adding small borrowed-reference accessors to the shared py header: instance_class, instance_dict, class_sets_attrs, list_items, extend, and each_small_entry for the small-table dict walk. Every caller switches to them.

I'm not using the public API instead (PyObject_GetAttr on __class__ or __dict__). That route can run interpreter code, and some callers, such as OwnOp::fields, rely on "nothing of the interpreter's runs" while they hold records borrowed. The accessors keep exactly the same raw field reads, so the semantics are unchanged. They return borrowed pointers with no new references or refcount changes. class_sets_attrs answers cl_setattr != nullptr, so its negation matches the old !cl_setattr. Each accessor is only valid after the PyInstance_Check or PyClass_Check the callers already do. Tests should pin that a plain group still counts as true, that encaps lookups still read the instance dict, and that a class with __setattr__ still disables direct_.